Bridges for stencil-style cutting are placed at each hole's narrowest places, but some of those places leave a sliver of ink beside the bridge that is thinner than the tool. The bridge for a counter of an 8 can run past the waist close to the other counter, or a bridge can run into the inside of a leg. The tool cannot cut such a stub cleanly, and it may break away. Bridges should go to a narrow place that leaves no such stub, as long as that place is not much longer. When every place leaves one, the narrowest should still be used.

Right now `bridgeOnce` goes through a hole's ligaments in order, narrowest first. It takes up to `perIsland` of them and skips any that are zero-length or within `apart` of one already chosen. Each chosen ligament becomes a `Bridge`, and its `strip` quad is kept. Nothing looks at the ink on either side of the strip. So the narrowest crossing from a counter of an 8 to the outside can run right past the other counter and leave a thin wedge of ink between them. A strip that ends against a leg's wall can leave a thin wall as well. That leftover ink is thinner than `width`, which means thinner than the tool, and it is the defect to remove.

I'll do the selection in two passes over the same ordered ligaments. In the first pass, a ligament qualifies only if its length is at most twice the shortest positive ligament length of that hole, and its strip leaves no stub. In the second pass those two conditions are dropped, so a hole whose strokes are thinner than the bridge all round still gets bridges at its narrowest places. That matters because the header promises `perIsland` bridges per hole, and a longer bridge weakens the sheet more than a stub does. The twice-as-long cap keeps the first pass from swapping a short crossing for a long one through a bowl. Because both passes share `chosen`, the `near` test also has to reject the ligament itself (`c == &l`) so the second pass can't add the same ligament again. The `perIsland` limit applies across both passes.

The stub test, `leavesStub`, looks for two things. First, it checks whether any contour other than this hole and its outer comes within `width` of the strip quad, or crosses it. Bounding boxes are used to skip far contours, and each pair of edges is compared with segment distance and a proper crossing test. That catches the waist of an 8 from either counter. Second, it checks the hole's own letter. It samples points along both long sides of the strip, edges 0→1 and 3→2, at the inner sixteenths, pushed 1.5 units outward past the rounding of the corners. At each sample that lies in ink under an even-odd test over all contours, it casts a ray along the side's outward normal and finds the first wall hit within `width`.

The ray counts as a stub only if that first wall is struck squarely enough: |det| must be at least half the wall segment's length, so the sine of the angle is at least one half. A wall met at a glancing angle is a corner where the strip joins the outline, not a thin wall, and calling it a stub would reject almost every bridge. Segments parallel to the ray (det of zero) are skipped. Samples outside ink are skipped too, since there is nothing there to be thin.

I could have re-run the offset and measured the resulting ink instead, but that is heavier and not local to one candidate. Ray sampling against the contours we already have, together with their `boxes`, is cheap enough to run for every ligament. The `strip` result is now built before the test and then moved into `strips`, so the quad that was tested is the one kept. The header comment for `withBridges` should say that stub-leaving places are passed over and when the narrowest is taken anyway.

Tests should cover several cases. An 8 at a bridge width wider than the ink between its counters should get no bridge for either counter through the waist, and still get `perIsland` bridges per hole where the spacing allows. A glyph whose strokes are all thinner than `width` should still get its narrowest places. A plain O should keep the bridges it had before, since glancing corners must not count as stubs. No ligament should appear twice in `bridges`.